A handful of lines in the scale data form run past the column limit the rest of the Qt sources keep to. These are the label placement loop in PlaceControls, the node square in ScaleBoxPaint, the erase_if call in DeleteNode1Click and the screen lookup in CentreOnScreen. Other forms and the logging code have the same drift, including misaligned trailing comments. I want these files brought back in line with the project's formatting conventions so reviews and diffs stay readable, with no change in behaviour.

The form logic itself is fine. PlaceControls puts each of the three labels at its row, centred on boxTop plus the row offset. ScaleBoxPaint draws a square of side 2 * kHalfSquare around each node and fills it when the node is selected. DeleteNode1Click unlinks the node and drops the owning unique_ptr from nodes_. CentreOnScreen picks the parent's screen, or the primary screen if there is no parent, and centres the frame on it. The only problem is that several of these statements are single lines longer than the width the formatter enforces. My guess is they were written or edited by hand without running the formatter.

I'll let the formatter's own wrapping decide the result rather than reshape the code myself. That means the for loop gets its body on the next line, the QRect arguments break after the third argument, and the erase_if lambda moves to a continuation line. The ternary goes onto a continuation line after the equals sign. The same CentreOnScreen pattern appears in TPBModeForm, so I'll fix it there too. I'll also realign the trailing comments on the LogState members so they sit in one column.

I could pull helper variables out to shorten these lines, and rewriting the ternary as an if/else would also work. Both count as real code changes in what should be a whitespace-only pass, so I'll avoid them. Nothing else depends on this layout, and no test should need to change. The check worth running is that the project builds identically and that running the formatter again leaves these files untouched.